The exchange-file readers and the block and card parsers return a value-or-refusal type called `Outcome`. The main window's command record now needs "outcome" to mean how a command ended (completed or not), and having the same word for two things makes the code hard to read. The value-or-refusal type should be called `Result` everywhere, with the readers and parsers behaving exactly as they do now.

In this file, `readLines` returns either exactly `count` lines or a `Refusal` (`FileUnreadable` when `readFileContent` fails). `readEncFile` and `readSigFile` build on it and pass `parseBlocks` or `parseCard` refusals straight through. All of these spell their return type and their locals `Outcome<...>`. The exchange window now checks `record.outcome != Outcome::completed`, so `Outcome` will probably name how a command ended. Keeping the old template under the same name would clash or at least confuse, so it becomes `Result`. I'm renaming rather than adding an alias because two names for one type would leave the ambiguity half in place.

Nothing changes except the spelling. `Result` has to offer the same interface the code here uses: conversion to bool for `!lines`, `refusal()`, `value()`, `->` and `*`, and construction from either a `Refusal` or a value. The declarations of `readEncFile`, `readSigFile`, `parseBlocks` and `parseCard` in their headers, the window code and the tests all need the same rename, and any other use of the old template still needs a look. The existing tests should keep passing unchanged apart from the type name. They cover round trips, line endings, a blank second line being refused, `TooFewBlocks`, `CardNotSixteenDigits`, and a FIFO refused as `FileUnreadable` with "Not a regular file". Those tests pin down that behaviour is identical.